The evc class registry cannot build objects for class ids 0x1501B and 0x1501C, which are the cue info record and its array type used by the clusterer. Anything that creates objects from a stored class id fails for these two types. The registry should construct both types, and the test should check this.

Right now evc_create switches on the class id and returns a new object for ids such as 0x15014 (evc_ExtCue) and 0x15015 (evc_ExtRelator). Any id without a case falls through to the default branch and breaks out, so asking for 0x1501B or 0x1501C builds nothing. The registry test still expects evc_numberOfClasses() to be 29, and that count is not changing. So these ids are probably already counted somewhere and only the construction step is missing. I still need to check where the count comes from. The fix is two more cases that return new evc_CueInfo and new evc_CueInfoArr. The registry source also has to include evc/Clusterer.h, which is probably where those classes are declared.

For the test, I am adding 0x1501B and 0x1501C to the id list in RegistryCreatesTheBuiltClasses. The existing loop adopts each created object and asserts that pid().id() equals the requested id. That checks that each type really exists and that each case returns the right class, not just some object. Leaving the 29 assertion as it is makes sure the change does not disturb the class count.